The server has no way to report network traffic to operators. They cannot see how many packets each server (multi, zone and so on) receives or how many bytes it sends. As part of the new admin metrics, per-server packet and byte counters are needed so operators can watch load without reading logs.

In TAsioConnection, OnBody loads the body into the session, takes the world lock, increments handled_packets and then calls ParsePacket inside a try block. OnWrite runs when an async write finishes, with the completed size, and then locks queue_mutex_ to decide whether more output is queued. Nothing here feeds an external counter today. The handled_packets tally is per connection, so it tells nothing about totals per server. I plan to add the metrics calls right beside the existing bookkeeping, labelled with server_name_ so multi and zone traffic stay apart. The packet counter goes next to ++handled_packets, before parsing. That way a packet still counts even when ParsePacket throws.

The byte counter goes at the top of OnWrite, before the queue lock. It doesn't need to be under that lock, and the metrics functions probably handle their own synchronisation, though I still need to check that. I also still need to check what OnWrite receives when ec is set. If size can be nonzero on an error, counting it unconditionally may be wrong. A test should send a known packet and check that the received count for that server goes up by one, and that the bytes-sent counter matches the size of the write.